Share records in collection sharing get their names by calling Qt's UUID generator directly. Other parts of the code probably go through the platform layer for this kind of helper. Share-record names should come from the project's shared UUID-string helper so that the format stays consistent everywhere.

In CollectionSharing::share, the share record's name comes from QUuid::createUuid().toString(QUuid::WithoutBraces). That is the only reason this file includes QUuid. The platform layer already wraps things like hashing in Digest.h. A related change in the HTTP container moves hex hashing onto sha256Hex. I want identifiers to come from one place too, so I'll include platform/Uuid.h, call newUUIDString() there, and drop the QUuid include.

I'm choosing the helper over keeping the Qt call with a comment. One helper means the name format can't drift between the files that mint IDs. I still need to check that newUUIDString returns the same shape as the old call: lowercase and hyphenated, with no braces. Stored share names should not suddenly change form. Other uses of QUuid in the codebase probably deserve a sweep. A test should check that the share name is non-empty and brace-free, and that two shares get distinct names.